When a tile's text contains a character that XML 1.0 cannot hold, saving the board writes a file that the next start cannot read. A control character in a contact's name or number is enough, and so are U+FFFE and U+FFFF. The whole board is then refused and lost to the user. Saving should leave those characters out and keep every other character, so that a saved board always reads back as saved. Board files already written this way by earlier versions should load as the board they were, not be rejected.

Today `xmlFromTouchImageView` passes each tile string straight into the elements: the image name, type, parameters and title, plus the badge's `string` attribute. Each goes in through `value_or("")` with nothing removed. Escaping `&`, `<` and `>` does not help here. XML 1.0 has no way to hold the C0 controls other than tab, line feed and carriage return, and none for U+FFFE or U+FFFF, even as character references. So a title that has picked up an escape or vertical tab from a contact is written out as is. On the next read, `readBoardDocument` runs `problemOfText` and then `initWithXMLString`. The parse fails and the board is reported as unreadable. Probably it is also set aside, which the test should rule out.

I will not escape these characters, because no escaped form of them is legal. I will not swap them for U+FFFD either, because that adds visible characters the screen never drew. Refusing to save would lose the user's board. Dropping them is the honest choice, since the view does not draw them anyway. I'll put one helper next to `appendXMLEscaped` in the escaping code so that writer and reader share it. It drops bytes below 0x20 except tab, LF and CR, and the three-byte sequences EF BF BE and EF BF BF, and it can count how many it left out. Checking byte by byte is sound for UTF-8: continuation and lead bytes are all 0x80 or above, so no byte inside a multi-byte sequence looks like a control. The U+FFFE/U+FFFF check must make sure three bytes remain before it reads ahead. In this file a small `xmlText` wrapper applies the helper to each optional tile string. That covers the four elements and the badge attribute. The id and the numeric attributes are formatted numbers and need nothing.

On the read side I'll run the same helper over the whole file text before `problemOfText` and the parse. These characters are illegal anywhere in an XML document, not just inside text, so dropping them from the raw bytes cannot damage markup. When any are dropped I'll log how many, so a file that an earlier version wrote shows up in the log. Two orderings follow from this. The size limit is now checked on the cleaned text, which can only be smaller. Invalid UTF-8 that a dropped character did not split is still refused, because the helper keeps every other byte. Lone surrogates and other broken sequences still reach `invalidUtf8Offset` and are refused there.

I'm also moving `problemOfText` out of the anonymous namespace and making it a public static member of `BoardFile`, declared in the header along with its comment. The comment says the writer never writes what the reader refuses. With the function reachable, that claim can be checked against `textOfBoard` output, in tests or elsewhere. The header needs `<optional>` and `<string_view>`, and the escaping header needs `<cstddef>` for the count pointer.

Tab and newline have to survive. So do non-ASCII letters such as é: the only 0xEF sequences dropped are the two noncharacters, not the rest of that range.

The test should loop over a set of characters: U+0001, backspace, vertical tab, escape, U+001F, U+FFFE and U+FFFF. For each one it puts the character into a title that also holds a tab and é, into the parameters, and into the badge string. It then saves and checks that the character is absent from the file. Reloading must give the same strings without it, and no "could not be read" message. Saving again must produce the same text. The test then writes the character back into the title and badge as an older version would have. Loading that file must log that main.xml holds 2 characters that XML cannot hold, give the clean board, and leave no `.unreadable` file behind.